When qarvex turns a graphics entry or a loose graphics file into PNG pictures, the only output is the pictures. Whatever a later step needs to know about where a picture came from, and how it was made, is lost. I want each converted source to leave one small companion file next to its pictures, named after the source with a .sidecar suffix. This should happen when pictures are written beside the entries, when they replace the entries (--png-only), and for loose files, including with -C. Damaged entries that give no picture should leave no companion.

Today the picture step writes one or more PNGs per graphics source and nothing else. An archive extraction leaves the raw entry (unless --png-only is given) plus game.ppl.png, logo.bmp.png, small.pft.png, the four tiles.pba.N.png sheets, and title.pbm.png. In --png-only mode it leaves a single tiles.pba.png and an extra title.pbm.level1.png. Loose-file conversion with --png drops logo.bmp.png beside the source, or in the -C directory. The small.pft.txt output is a separate thing, and I leave it alone. Nothing records what the conversion used or which source a picture came from. That probably makes it hard to map pictures back to their entries, or to reproduce the palette choice, once the raw entry is gone.

The sidecar should be keyed to the source, not to each picture. tiles.pba makes four PNGs in one mode and one in the other, and title.pbm makes two in --png-only mode. In every case I want exactly one tiles.pba.sidecar and one title.pbm.sidecar. Writing one per picture would scatter the same facts over several files, and the names would then depend on the mode. So I write the sidecar once per converted source, in the same directory as its pictures and under the source's own name plus .sidecar. For the nested archive entry that is art/deep.pbm.sidecar.

The sidecar only exists when conversion succeeds. bad.pbm and fake.pba give a diagnostic and no picture, so they must get no sidecar either. A leftover file claiming a conversion that never happened would mislead. The simplest rule is to write the sidecar at the point where at least one picture has been written for that source. The same holds for loose files: art/bad.pbm and the failed palette read for art/missing.pal leave nothing new behind. With -C out, the sidecar goes to out next to logo.bmp.png, not beside the source.

The counts in the summary line stay as they are: "6 pictures written", "2 pictures written, 2 not converted", "1 file converted, 1 picture written". A sidecar is not a picture, so the counting code must not see it. The per-entry arrow lines also stay unchanged. The keep-unless--f rule for an existing picture needs a look. The sidecar should probably follow the picture's fate, so that it is neither refreshed while an old picture is kept nor left stale after the picture is replaced. I also need to check whether the extraction manifest lists outputs. If it does, the sidecar may need recording there so later steps treat it the same way as the picture.

I choose a separate file over putting the data inside the PNG as a text chunk. Pictures from tiles.pba are several files, and a side file keeps the PNG encoder untouched. A separate file also stays readable without a PNG parser. The cost is one more name per converted source in every listing, which the tests must reflect.

The tests should pin down the exact directory listings in each mode. With pictures written beside the entries, there is one sidecar per source, including the four-sheet tiles.pba. With --png-only, title.pbm still has one sidecar despite two pictures. For damaged input, the good entries get sidecars, including under art/, and the bad ones get none, in both modes. For loose files, the sidecar sits beside the source by default and goes to the -C directory when that is given. The unchanged stdout summaries in those tests confirm that sidecars are not counted.